Extracting a compressed item holds both the whole stored blob and the whole unpacked result in memory before anything is written out, so large items cost memory in proportion to their size. A running extraction also cannot be stopped partway. I want compressed items decompressed piece by piece straight from the package file, with memory use that stays small whatever the item's size, and the same behaviour as today for corrupt, cut-off or mis-announced data. An item that unpacks to fewer bytes than its record announces should give what actually came out, not an error.

Right now ZlibInflate takes the complete stored bytes as a string_view and grows an output string toward unpackedSize in 1 MiB steps, stopping when inflate returns anything but Z_OK or the limit is reached. The caller first reads the full stored range into a string and then asks for the whole inflated result. So peak memory is roughly stored plus unpacked size, and nothing can be handed on or cancelled until the end. The cause is the all-at-once interface, not the zlib loop itself.

I want to replace the function with a pull-style reader, ZlibReader, built over an InputFile and a stored size, with Read(dst, n) filling the caller's buffer. I prefer this to keeping ZlibInflate and adding an output callback. With a reader, the extraction code can wrap compressed and plain items behind one Read call, enforce its own limit and check a stop token between pieces. The reader keeps a z_stream as a member, so the zlib include probably moves into the header. Input is refilled from the file in chunks of at most 64 KiB, or less when the stored size is smaller. The caller is expected to have seeked to the offset first. The caller side also needs rework, and the old ReadStored and Unpack helpers go away.

Edge cases are where I have to be careful. A non-positive stored size, or a failed inflateInit, leaves the reader ended from the start, and inflateEnd runs only if init succeeded. The output length per call is capped at UINT32_MAX, because avail_out is a uInt. The stored bytes can run out early, either because the record understates them or because ReadSome returns short at the end of the file. In that case avail_in stays 0, inflate returns Z_BUF_ERROR and the reader ends. Stream end and corrupt data also end it. After that, Read just returns what was produced, possibly zero. The reader itself does not enforce unpackedSize; the caller must cap n.

Tests should check several things. File and stream extraction must give the same bytes for a normal stream, one announced longer or shorter than it really is, one cut off, and a corrupt one. A short item must extract successfully and write exactly what came out, with a warning giving both counts.